In the Qt build, holding down Space or Enter does nothing beyond the first press. Every auto-repeat key press is thrown away, so a player who wants to skip quickly through text must tap the key again and again. Holding Space or Enter should keep advancing line after line, the way a held key usually behaves. Esc has to keep acting only once per press, even when held, so a long press does not fire it repeatedly.

Right now PictureWidget::keyPressEvent maps the Qt key to a virtual-key code and then returns early when vk is 0 or when e->isAutoRepeat() is true. That second check is the problem: the OS sends repeat presses for a held key and every one of them is dropped, so only the first press of Space or Enter ever reaches the EventInbox. I don't want to remove the auto-repeat check altogether, because Esc would then fire over and over while held, and a held letter or digit would start repeating too, which nobody has asked for. So I keep the filter and only exempt vk 32 and 13, the codes Space and Return/Enter already map to. I add a short comment saying why those two are special. Because the check looks at the mapped code and not the Qt key, both Key_Return and Key_Enter are covered.

For the test I need a real QApplication, offscreen by default, plus an EventInbox and a PictureWidget. For each key I send one normal press followed by two auto-repeat presses and count what lands in inbox.pending. Space, Return and Enter should each give three events, Esc exactly one, and every event's key should equal the expected vk. That covers both the new repeat behaviour and the Esc guard. The test file needs the QApplication and QKeyEvent headers and the QtHost header.